The student statistics window can only show its own per-student bar chart, which it builds from the statistics text. Teachers also want a week-by-week progression chart. It should show the average score of the checked classes across the school year, and a single student's year should get one too. It should open in the same window, with the same Save and Print buttons. When saved, the picture should get a sensible default name such as "Progression 2024-2025". The matching CSV of the plotted data should be written beside it, and the chart should carry its own accessible description.

Today `Tstats_el::montre_donnees` does everything in one pass. It parses the text into a `DonneesStats`, draws the picture with `graphique_stats_eleves`, sets the pixmap and accessible description, enables the Save and Print buttons, and resizes the window to the image within the screen. Saving hands `m_donnees` to `enregistre_graphique`, which writes the PNG and then `d.lignes_csv()` beside it. Printing takes its document name from `m_donnees.titre`. So the window is tied to `DonneesStats` at every step. A progression chart has an image, a title, CSV rows and a description, but no `DonneesStats`, and it cannot pass through this window.

I don't want a second window class or a subclass. The save, print, screen-bounded sizing and scrolling behaviour is exactly what the progression charts need. Instead I narrow what the window keeps to what it actually uses. That is the image, a title, and the CSV lines, stored as `m_image`, `m_titre` and `m_csv`. A private `affiche` does the shared work: set the pixmap, enable both buttons when the image is non-null, and size the window. `montre_donnees` keeps its contract and its boolean return. It still sets `m_donnees` and the bar description, then calls `affiche` with the drawn image, `m_donnees.titre` and `d->lignes_csv()`. When parsing fails it passes an empty image and list. A new public `montre_graphique` takes an already drawn image, a title, CSV lines and a description. It resets `m_donnees` so no stale statistics linger, then calls `affiche`. This lets the stats page and the student-tracking page draw their own progression charts and hand them over.

`enregistre_graphique` is also used directly by tests. It should take the CSV lines rather than a `DonneesStats`, since all it ever did with the data was call `lignes_csv()`. Its refusal of a ".csv" picture name and its error message about the data file stay as they are. The existing test that calls it with `f->donnees()` must switch to `f->lignes_csv()`. That means the window needs accessors for the CSV lines, and probably for the image, if they don't exist yet. The header needs the new members and the `montre_graphique` declaration.

The default file name needs care. The statistics chart has always proposed "Statistiques élèves", even though its data carry a title, and I want to keep that. For a chart shown through `montre_graphique`, `m_donnees.titre` is empty after the reset, and the caller's title, such as "Progression 2024-2025", should become the proposed name. So I use `m_titre` when the stats title is empty and `m_titre` is not. Otherwise the old name stays. The edge case is a stats file whose title is itself empty. It still gets "Statistiques élèves" because `m_titre` is empty too. Printing always uses `m_titre` as the document name. For the stats chart that is the same `m_donnees.titre` as before.

The sizing and button state now follow the image, not whether parsing succeeded. These agree for `montre_donnees`. For `montre_graphique` an empty chart correctly leaves Save and Print disabled, and an early return on a null image in save and print still guards the rest.

A test should open the progression from the stats page with one class unchecked. It should check that the image is non-null and the CSV header lists only the checked classes, and check a couple of known week rows. The accessible description should start with the progression sentence. Saving should propose "Progression 2024-2025" and write both the PNG and a CSV identical to `lignes_csv()`. The existing stats test should confirm that the old behaviour, including the ".csv" refusal, is unchanged.